The test helper that builds a texture block at run time does not allocate enough room. For a 32-bit 2048×2048 texture with a full mip chain, the levels overrun the buffer. The helper should have space for the largest texture the tests use, whatever its mip count.

Block sizes its byte vector as sizeof(rhu::ZelTexture) plus 4 * 2048 * 2048 / 2. That is only half of a single 32-bit level at the largest size. When a test asks for a 2048×2048, 32-bit block, the first level alone needs twice what is reserved. A mip chain makes it worse. So the helper probably writes past the end of the vector, or the tests simply avoid the large cases.

The fix is to size the vector from the actual worst case. A full chain sums to less than 4/3 of the first level, so under twice it. I'll reserve 2 * 4 * 2048 * 2048 after the header and update the comment to say why. That leaves a comfortable margin without computing an exact per-call size. A per-call size would also work, but it adds logic to a test helper for no real gain. A test at 2048×2048, 32 bits, full mips should then fill the block without error.